When a book's state file holds a colour value that is not a colour, it is quietly read as the default, and the reader never learns the file is damaged. Saving a book's state can also stop partway through when a write is refused, leaving a file that is half old and half new. Bad colours should be reported to the reader, and a refused save should leave the file exactly as it was.

Today ReadBookState fills the book-scoped fields of `settings` and returns a BookPosition with only CurrentPage and ClipCount. Nothing in that result can say that a colour key failed to parse. I want BookPosition to carry a list of Problem values, one for each colour key that was no colour and was read as its default, so the caller can report them. The reader now forwards Problem values through a Word-and-Report path, which probably suits these too. A single flag would not do, because it could not name which key was bad. The global fields stay untouched, as before.

SaveBookState currently writes key by key and throws ProfileWriteError at the first refused write. That leaves earlier keys written and later ones, such as ClipCount, unwritten, so the count can disagree with the Clip keys on disk. I want the whole set built first and the file replaced once, so a refusal still throws but leaves the old file intact. Clip keys beyond the new count are still left in place. kMaxStoredBookmarks moves out of this header, but the ClipCount comment still refers to it, so I need to check where it ends up and that ReadBookState can still reach it. Tests should cover two cases. A malformed colour should give the default value plus exactly one Problem. A refused save should leave every earlier key, including ClipCount and the Clip entries, unchanged.